The launcher's check on `--params` misses cases where the driver will read the text differently from what the user meant. It only looks at the last three characters, so "Log" written anywhere other than the very end gives no warning, and the log silently stays off. Port names are not checked at all: "lpt1", "LPT3" or a bare "LPT" get no warning, and the driver then uses some other port address. A user who types "LPT1" into the address option gets a bare parse error that does not say what to write instead. Each of these cases should produce a clear warning or hint that names the right form.

Today `LogSuffixWarning` trims trailing whitespace from the parameters. It compares the last three characters, lowercased, against "log", and stays quiet if the untrimmed text ends in exactly "Log". That catches "…,LOG" and "…,Log " but not "LPT1,Log,HD44780" or "log=on". In those cases the driver's own suffix test fails, so the log stays off and the user is never told. The check also repeats the driver's rule by hand instead of asking the driver. Port names go through `ParsePort` unchecked, so a lowercase or out-of-range LPT name quietly drives whatever address the parser falls back to.

I'll replace the single-string helper with one that returns a list of warnings, and have `SettingsFrom` warn once per entry. For the log case I'll include `driver/startup_parameters.h` and call `EndsWithLog` directly, so the launcher and driver agree by construction. The trigger becomes "log" appearing anywhere, case-insensitively. I considered widening the hand-written tail comparison instead. That would keep two copies of the rule that can drift apart, and it still could not see a "Log" in the middle. The lowercasing moves into a small `Lowercase` helper, because the port check and the address validator need it too.

For ports, I warn when the text starts with "lpt" in any case and either does not start with "LPT" in capitals or the number after those three characters is outside 1 to 2. I read that number with `strtol` from an offset clamped by `std::min` to the string's length, so "lp" or "LPT" alone is handled. A bare "LPT" parses to 0 and is flagged. "LPT1,Log" reads 1 and passes. The message reports what the driver will actually use by formatting `ParsePort`'s result as hex into an 8-byte buffer. That fits "0x" plus four hex digits, which is probably the port's width given the 16-bit port constants, but I should confirm the return type. It then points to 0x378 and 0x278.

The address option's `Number` validator gets a matching hint. When parsing fails for `NumberForm::Address` and the text starts with "lpt", the returned problem gains "; write the address: 0x378 for LPT1, 0x278 for LPT2". Successful parses are unchanged. The driver side is moving the chip-length arithmetic into `ChooseChip` in the startup-parameters code. That doesn't affect this file, but it confirms that header is the place for shared parsing rules.

Tests should cover these cases:
- "LPT1,Log" produces no warnings.
- "LPT1,Log,HD44780", "LPT1,log" and "LPT1,LOG " each produce exactly the log warning.
- "lpt1" and "LPT3" produce the port warning with `ParsePort`'s actual address in it.
- "LPT" alone is flagged.
- "LPT2" is clean.
- Parameters with neither "log" nor an "lpt" prefix stay silent.
- A text that breaks both rules yields two warnings.
- The address validator turns "lpt1" into an error that carries the hint, while "0x378" still parses to its decimal form.